Stopping or closing a source is slower than it should be, and the background indexing crawls: after each short indexing slice that reports more work to do, the thread still pauses a full second. On shutdown the thread also sleeps again and the closer polls before joining. Separately, when the reader says a sample is "not available yet, try again", that result is reported as end of stream, so playback can end early. Wanted: indexing moves on quickly, closing waits for one short slice at most, and "try again" is not treated as the end.

IndexThreadMain calls the make-index step in a loop and breaks on any negative result other than VANTOR_E_NOT_YET. Then it always waits up to kIndexPause (1000 ms) on indexWake, woken early only by bIndexStop. So even when the step says there is more to do, the next slice comes a second later. After the loop it sleeps kIndexPoll before setting bIndexDone. StopIndexThread sets the stop flag, notifies, spins on bIndexDone in kIndexPoll steps, and then joins. The spin adds nothing, because join already waits for the thread to finish. The extra sleep only delays close.

I'll make the wait depend on the result. After VANTOR_E_NOT_YET it waits a short yield of about 5 ms, and for other results it keeps the full pause. The wait still uses the bIndexStop predicate, so a stop request cuts any wait short, and close waits for at most the slice that is running. I'll drop the trailing sleep and the poll loop and keep just the join. I still set bIndexDone in case other code reads it. Probably something does, and that needs a look. A comment should say that each call does one short slice, which is what keeps close fast.

SourceRead now folds everything but VANTOR_OK into VANTOR_E_END_OF_STREAM. I'll pass VANTOR_E_AGAIN through unchanged. Every caller then has to handle it, and ReadIntoQueue and TextStep need an "again" path that retries later instead of ending the stream. Tests should check that stopping during indexing returns promptly, and that a read answering AGAIN leaves the stream open and succeeds on a later pass.